When wake_the_opener is judged on the machine's shared /dev/shm, the judge waits for another judgement to finish for up to four times the lab's seconds. That limit grows with the lab's time budget. The wait should instead have a fixed cap of about a minute, and the message that announces the wait should show that same cap.

Right now judge_files serialises judgements of wake_the_opener when shared_shm is set. It passes 4 * lab.seconds both to wait_for_shm and to the "most" figure in the waiting message. So the cap moves with whatever the lab's seconds are. If that budget ever grows, a queued judgement could eat into the grader's own time, even though it is meant to give up first. The comment already describes the intent as giving up "rather than run out a grader's", so the cap should not depend on the lab.

I'll hold the limit in one local constant, 60 seconds, and use it for both the wait and the printed "most". That way the message and the real wait cannot disagree. I'll also reword the comment to say "a minute" and keep a note that this is about four judgements' time. I'm not making the figure configurable, because nothing else needs it. The waited-message path stays as it is.

A test could check that the waiting message reports 60 no matter what the lab's seconds are.